Dragging Q on a 12 dB/oct High Cut near Nyquist can make the response jump. One example is Q 0.89 at 15.4 kHz and 44.1 kHz, where a 1/128 octave step of Q moves the curve by 0.34 dB near 0.45 fs. This breaks the drag-continuity target. The held fit's flat level sits right around its bound, so the flat hold switches on and off between neighbouring settings. Designs like these should move smoothly as Q is dragged.

At present, costOfHold walks the flat points and computes each one's fitted-to-target ratio. It compares that ratio against exp(flatWithin + flatUnboundShare·heldScore/weight). The cost is evaluated only if some ratio falls outside that band, and it returns 0 otherwise. For these High Cuts, the held fit ends with its nearest flat point between 0.97 and 1.003 of the way to its bound. A tiny Q step therefore flips the test, and with it the cost and the hold. The cause is a hard threshold at exactly the bound, applied to a quantity that hovers there.

My plan is to measure how close the fit comes instead of asking whether it binds. I will keep the allowed log distance, without the exp, and track the largest |log ratio| / allowed across the flat points. The cost is then probed once that reaches flatBindsFrom, which is 0.9 and goes in the constants alongside flatPastBumpFree. This works because a fit that truly binds nothing costs nothing when probed, so probing slightly early should not change settled results. It does make the cost continuous across the bound, which is better than blending or smoothing the cost. Ratios that are zero, negative or non-finite count as fully reached (1.0), matching how the old test treated them as binding. The loop can stop once nearest reaches 1.0. allowed is presumably positive, which is worth confirming. For tests, I will add three High Cut Q-drag cases to ContinuousDesignsMoveWithinTheTarget: 15435 Hz and 17640 Hz at 44.1 kHz, and 19200 Hz at 48 kHz. Each must stay within continuityTargetDb, and the existing shelf cases must still pass.